The programmable keys the PBX sends (their records, labels and route to the panel) have no owner in the application that lasts from start to end. Because of this, the phone window has no keys panel to show. The app should keep these keys for its whole life, register their label handlers with the link, and pass them to the window so it can show the panel.

Today the app object holds the charge records, the link, the directories and the session, but nothing for the programmable keys. The label route needs a key list and the system directory, and the link's label handlers will point into it. So these objects must live as long as the app and must not move. I plan to hold them as a member of the app, behind a unique_ptr. The member sits after the charge records and before the link. This matches the existing comment about what the link's handlers refer to, and the pointer keeps the route's references steady. The constructor then builds the keys from the system directory, attaches their info to the model's load, and registers the handlers with a warning if that fails.

Besides the member and its include, the window context needs a keys pointer. A null pointer means the window shows no keys panel. RunPhoneWindow sets this pointer. One point still needs a look: the keys are built using the directories member, which is declared after them. That works only because the object is built in the constructor body and not in its initializer list. I would want tests to cover two things: that RegisterKeyHandlers succeeds, and that a factory-built window gets a non-null keys pointer.